An effect whose pass sets only render states, with no vertex or pixel shader (for example just CullMode = None), currently fails to load with "pass has neither a vertex nor a pixel shader". Such state-only passes are legitimate and should load. Include-file errors must still name their file and position.

The include test in EffectFrameworkLoad checks that errors raised inside technique.fxh carry that file's name and the right line and column. One of its cases relies on the shaderless-pass error, reported at technique.fxh(2,3). Once a pass made only of states like CullMode is accepted, that input no longer fails, so the case has to go. I want to keep the set of errors located in an include. I won't just delete the row, because that would weaken that check.

The replacement is a pass that compiles a vertex shader with a pixel profile: VertexShader = compile ps_3_0 vs_main(). The message "profile 'ps_3_0' cannot compile a vertex shader" should point at the profile token. By my count on that line, that is column 35. The loader code that reports profile mismatches probably needs a look to confirm it exists and uses that wording and position. Separately, a positive test should check that a state-only pass loads without error.